Tests that drive the real X pointer and keyboard interfere with each other. A click or pointer move goes to whatever window sits under the server's single pointer, so another test's window can catch it. The real-click and real-pointer helpers also live in separate places, per test area. The tests should share one set of real-input helpers and be able to move the pointer onto a widget's middle or to any screen point, not only click there.

Right now this file offers movePointer, which turns widget-relative coordinates into screen coordinates with the allocation and gdk_window_get_origin and then calls XTestFakeMotionEvent and XFlush itself. It also offers clickWidget, which works out the widget's middle, moves there and presses and releases button 1. The hyperlink test has its own pointer helper elsewhere. I am moving these helpers into a shared support header, RealInput.h. Tests that use them will call useOwnDisplay so that they run on a display of their own, and no other test's window can take the input. That also means the hyperlink test's watchdog gets more time to bring up its display.

For the helpers, I am splitting the raw XTest motion into movePointerTo(screen, x, y), which takes absolute screen coordinates and gets the Display from the screen. I am not copying the motion code a second time. movePointer then just computes its offset and calls movePointerTo. movePointerOnto takes the "middle of the allocation" step out of clickWidget, so a test can hover over a widget without clicking it, and clickWidget keeps its behaviour of pressing at the centre. movePointerTo with a screen point lets a test move the pointer off a widget entirely, for example to check the leave transition. The header comment has to change to say that this input follows the server's one pointer and keyboard focus. A test should pin down that hovering brightens a link and moving away restores its colour.